The session sweep fails each library call in turn, but in the tour session it only checks that a box appears for failures at connect, in the post-connect steps and at disconnect. Failures in the session between, where the tour opens its pages and fills them, go unchecked. I want the sweep to also require a box with the library's description for those page calls, so the per-page tests for first-show and subscription-ending failures need not duplicate it. Tracker message, information, warning and error events are the exception: their failures go back to the library as the event's error and show nothing.

Today `Sweep` takes a `checkStatus` flag, true for the plain session and false for the tour, and uses it only to skip comparing the exit status with `Phases::ExpectedStatus`, because the tour's status says which window did not appear. The box check goes through `Phases::Shown`, which expects a box for any non-silent call from `connect` through `connected`, or from `disconnect` on. Phase 1, the session between, is never expected to show anything, in either session.

For the plain session that is right, since it makes no calls of its own there besides events. The tour is different: it opens the pages, and every page call in that span reports its failure to the user with the library's description. The page tests that check exactly this, such as the one failing each profiles-page step while the tab first opens, the one failing the power-status calls while ending the subscription, and the positioning page's first-show list fill, are probably better covered by the sweep, which reaches every call in a real session. Before I drop them, the sweep must demand the box for those calls.

The tour session, I believe, holds no calls between connect and disconnect other than the pages' and the tracker message handlers'. So instead of listing page operations, I let `Shown` take a `pages` argument and, when it is set, count the whole span between `connected` and `disconnect` as shown. Matching operation names per page would be tighter but would copy the page lists into the sweep and break whenever a page gains a call; a phase rule follows from what the tour does. The risk is that a future call in that span that should stay quiet will fail the sweep, which I would rather see than miss.

The exception is the tracker message events. Their handler returns a failure to the library as the event call's error and shows nothing, and they can arrive in any phase. I add `Call::MessageEvent`, a prefix check on `TrackerMessage.`, `TrackerInformation.`, `TrackerWarning.` and `TrackerError.`, and make `Shown` return false for them along with `Silent` calls and anything before `connect`, since creating the library's objects fails without a message. Excluding message events everywhere also covers an event that lands inside the post-connect steps or after the disconnect, which the old rule would have wrongly expected a box for.

Since the one flag now means "this is the tour" for both checks, I rename `checkStatus` to `tour` and invert it: status is compared when `!tour`, and `Shown` receives `tour` as `pages`. The two calls in the test pass false and true, and the comment on `Sweep` explains why the tour's status is left alone. The comment on which failures make Open and Close return 0 belongs with `ExpectedStatus`, not `PhaseOf`, so I put it there, and I extend `Shown`'s comment to describe the pages case.

What the sweep then pins down is that in the tour every non-silent, non-event failure from the connect call until the end shows a box carrying the fault description, while the plain session keeps its earlier expectations apart from the event exclusion. Status, malformed records, empty boxes, crashes and leaks are checked as before. Once it passes I can remove the per-page first-show and subscription-ending tests, keeping the handler tests, which the sweep does not reach.